The backup's rights-aware open always runs on the company connection and ignores the connection it is handed. A backup that uses several connections therefore reads every table through one session. Each connection's queries should run on that connection, with the user's table rights still applied.

Today OpenWithRights in the header takes only the query and a table name. Its body reconnects the company connection if it has dropped, then opens on CompanyConnection(). The backup's OpenWithRightsQuery already takes a db::Connection, but it discards it, and a comment says that is fine because the backup is given the company connection. With parallel runs that assumption no longer holds. I'll add an overload that takes the connection and make the old signature forward CompanyConnection() to it, so existing callers keep their behaviour. The friend declaration in RightsQuery has to name the new overload, since that overload is now the one that calls the private Open.

The reconnect only makes sense for the company connection, because ConnectCompany knows nothing about other sessions. So I reconnect only when the connection given is the company one. Any other connection that is not open just fails. The backup caller then reports "No connection to the server" instead of "The program is ending" when the connection is down. A test should run a backup on two connections and check, through the server's process list, that both of them really wait on a locked table.